The GPU resource code (vertex, index and depth-stencil buffers) reaches the video system through a separate device-level manager type and its own accessor, while the rest of the renderer talks to VideoManager. Having two names for what is effectively one video manager makes the layering confusing and keeps a split alive that the renderer is trying to get rid of. I want these buffers to use the single VideoManager and its accessor, the same way textures, effects and vertex formats will. Creation, activation and the "no device yet" failures must behave exactly as they do today.

Today every entry point in this file starts the same way. CreateDeviceBuffer on the vertex and index buffers, DepthStencilBuffer::CreateSurface, the three Activate methods and the three Create* factory functions each fetch a DeviceVideoManager through GetDeviceVideoManager(). They then either bail out when the pointer or its GetDevice() is null, or forward to ActivateVertexBuffer, ActivateIndexBuffer or ActivateDepthStencilBuffer. Nothing here needs anything device-specific beyond those calls. The separate type is only a leftover of a split between a device manager and the public VideoManager.

The need comes from that split being collapsed across the renderer. Texture, RenderEffect, DeviceVertexFormat and Overlay2D are all moving to GetVideoManager() and VideoManager*. Overlay2D also stops carrying the VideoManager 2D forwarding methods and its own colour packing. If this file keeps asking for the device manager, it is the last place holding the old type in place. The split cannot be retired while it does.

I could keep GetDeviceVideoManager as a thin alias that returns the VideoManager. That would touch fewer lines, but it keeps two names for one thing and invites new code to pick the wrong one. The rename is mechanical, so I'm retyping each local to VideoManager* and calling GetVideoManager(). Every null check, every GetDevice() guard, the byte-size computations and the LogDetail messages stay exactly as they are. Callers should see no difference.

The one thing I have to confirm is that VideoManager really exposes GetDevice(), ActivateVertexBuffer(buffer, stream), ActivateIndexBuffer and ActivateDepthStencilBuffer with the same signatures and return types the device manager had. Those members probably moved or already exist there, but that still needs a look before I rely on it. I also need to check whether anything outside the files I know about still includes or calls the old accessor. If the old declaration is going away, every remaining caller has to move in the same step or the build breaks.

Tests should pin the unchanged behaviour. With no video manager, or with one whose device is not yet set, CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilBuffer return nullptr, and with no video manager Activate returns false. CreateDeviceBuffer and CreateSurface return true early when the buffer or surface already exists. With a started device, activating a vertex buffer on a given stream, an index buffer or a depth-stencil buffer should reach the corresponding VideoManager method and return its result.